The missile build panel shows a price that counts only the treasury's money charge, as the build queue charges it. The goods a design consumes are missing from the figure, so players undercount what a missile really costs. The shown price should include money and goods, with the goods valued at the local player's goods price.

Today MissileBuildPrice takes the simulation lock and returns UnitBuildPaymentAt(cls, strength, 1.0f, g_world.quickBuild).total. That is the treasury part only, 4 × 5 × sqrt(0.25) + 0.9 = 10.9 in the popup test. It depends on quickBuild and takes no goods price, so goods never appear in the panel. I want the function to compute the price itself from the class and to take the goods price as a parameter. That drops the lock, g_world and the unit_build_charge include. The money part is strengthPerSize × upkeepFactor × s, where s is sqrt(strength) below one (strength clamped at zero) and strength itself at one or above, plus 0.9. The goods part is (strengthPerSize × weight × half × strength + 0.9) × goodsPrice, with half = 0.5 for kind 2 or 3 and 1 otherwise.

The panel passes LocalPlayer's costFactor, or 0 when there is no local player. The header comment and signature change to match. In the test I set weight = 2 and a goods price of 3. For kind 2 at 0.25 it should pin 10 + 5.7 + 0.9. For kind 1 at 2.0 it should pin 40 + 50.7 + 0.9, the whole goods share at the strength itself. Days stay unchanged at 7.